The player controller runs its song loading, list building and imports on raw threads that must each be joined by hand. Starting a new load also blocks the window until the previous load finishes. Background work in the player should be managed in one consistent way that other windows can share. Every worker must end before anything it uses is destroyed, and a new load must never stall the window.

Right now the controller keeps several raw threads: `loadThread_`, a vector of `importThreads_`, and `buildThread_` with a `buildDone_` flag. Each result returns to the window through `view_.postToUi`. `startLoadThread` joins the previous load on the window's thread before starting the next one. `onListBuilt` joins `buildThread_` itself. Every path has to remember its own join. If one is missed at destruction, the joinable `std::thread` terminates the program. Worse, a worker can still be posting into members that are already gone.

I'm replacing all of these with one `JobRunner jobs_`, built with a poster that forwards to `view_.postToUi`. It is declared last so its workers end before the other members are destroyed. Each job sends its per-song results through `job.post`. `onListBuilt` becomes the build's completion callback, so `buildDone_` and the join go away. `stopBuild_` stays as the way to cut a build short. Loads may now overlap, and `loadGeneration_` already decides which result counts. The import code also has to move onto `jobs_`, since `importThreads_` goes. The `playermsg` constants leave this header, so I still need to check whether anything else uses them. Tests should pin down three things. With two overlapping loads, only the newer song is applied. Destroying the controller mid-build or mid-load is clean. `onListBuilt` runs after the last song has been appended.